The remarks command on the Ausgleich (evaluation) view needs a pinned-down behaviour. The dialog should let a remark be typed only after a measuring point has been picked. Before that, the remark field should stay read-only. A remark should be capped at fifty characters. Confirming with OK should store the remark on that point in the database and show it at once in the matching row of the view. Reopening the dialog should preselect the point chosen last time. Today none of this is covered by a test, so it could regress unnoticed.

The remarks dialog opens through cmd::kBemerkungen from the evaluation view. Control 1015 is the point combo box and 1017 is the remark line edit. What I want to lock down is the user-visible contract. The edit is read-only until a point is chosen in the combo. Typing is limited to fifty characters. OK (control 1) writes CMesspunkt::Bemerkungen for the Bauleistung_ID and LfdNr of the chosen point. The view's auswertung rows then carry the new Bemerkung next to the matching LfdNrText. If any of these does not hold in the dialog code, I still need to look at the dialog and make it hold: set the read-only state on the edit until the combo has a selection, set a max length, and remember the last selected index.

I am testing through real widgets rather than calling dialog methods directly. That way the test exercises the same signal wiring a user triggers. I use QTest::keyClicks with sixty characters instead of setText, because typed keys go through the same input handling a user triggers, and they are truncated by maxLength. I also clear the edit first, since the chosen point may already carry a remark.

Edge cases come next. The LfdNr is a float, so the combo text has to be parsed with std::stof to build the lookup key. The row match compares LfdNrText against the combo text, which assumes both use the same format. The second opening only checks that the preselected text equals the earlier choice and then accepts the dialog. I need the QComboBox include. The new test goes in its own anonymous namespace after the existing spreadsheet test.